The check for whether an employee declares a minimum contribution base is written inline in the pay item model: DG_BERFORM equal to "0" and DG_ALKMIN equal to "6". This rule belongs with the other contribution rules. It should be defined once and shared, so that every place that needs it gives the same answer.

PayItemModel::minimumBaseEmployee reads the employee record from ctx_ and treats them as a minimum-base case when DG_BERFORM is "0" and DG_ALKMIN is "6". These are magic literals in the model. Any other place that needs the same decision would have to copy them. In the year totals code, flag checks and code lists are also being moved to shared contribution helpers such as FlagIsYes and kTrainingExemptBaseCodes, where the old code had local functions and literals.

I want the model to delegate to a predicate in payroll/Contributions.h that takes the employee record, rather than keep a private copy. I will keep minimumBaseEmployee as a thin wrapper so its callers do not change. The predicate must keep the exact string comparisons, both "0" and "6", with no trimming and no numeric parsing. A test should pin down that it is true only when both fields match and false when either one differs or is empty. I should still check for other copies of this condition elsewhere in the project.